When an output path runs through something that is not a folder, the refusal tells the user little. A file, a loop of links or a link to a file standing where a folder belongs gives only "Not a directory" or "Too many levels of symbolic links", sometimes on a half-made folder path. A folder that may not be opened or written in gives a bare permission error. The message should name the folder on the way that is at fault and say what stands there, so the user can fix the path. Saves that want the system's own words should keep them.

Today `open_folder` handles a failure in one of two ways. When `create_directories` fails, it returns `Error::io` on the parent of `spelled` with the system's error text. When the folder still cannot be opened, it returns `Error::io(path, errno)`. So a PDF written to a path inside a plain file reports "i/o error on …/file/sub: Not a directory (os error 20)". That names a folder that never existed and does not say that `…/file` is the problem. The pdf writer's temporary-file creation in `write_file` and `StreamedFile::open` has the same gap: it returns `Error::io(path, error)`.

The cause is that the error number alone cannot say which component is at fault. The errors that point at a folder on the way are ENOTDIR, ELOOP and EACCES. For those I walk the folder part of `spelled` prefix by prefix and `stat` each one, following links. A prefix that fails with ELOOP is a loop of links. A prefix that is missing ends the walk, since the rest are folders still to be made. A prefix that is not a folder is described by `kind_in_words`. That function needs a case for regular files now, so its comment no longer says "not a regular file". If `follow_links` leads somewhere other than the prefix itself, the message says where it leads ("leads to {target}, a file, not a folder").

For EACCES I ask `faccessat` with AT_EACCESS whether each prefix may be searched, and whether the last folder found may be written in. If the permissions say everything is allowed, the refusal came from something else, such as another security module. In that case, and for any other error number, I fall back to the system's words on `path`. I don't want to guess a cause the permissions don't show.

I considered fixing only the messages built in `open_folder`. But the temporary-file creation fails with the same errors after the folder has been opened. So the naming belongs in one exported function, `write_refusal(path, spelled, error)`, which the pdf writer calls with `place->target`. The message is always given on `path`, the output the user asked for, and not on the made folder. I also cannot apply this everywhere: the test for `files::write_whole` expects a file in the way to keep "Not a directory (os error 20)", because a save's message passes that text through. So `open_folder` takes the `Naming` that `place_of` already has. With `Naming::system` it keeps the old behaviour. Otherwise it calls `write_refusal`. Both call sites in `place_of` pass the naming along, and the comments on `open_folder` and `place_of` need rewording to match.

Some edge cases in the walk. The search for slashes starts at index 1, so the root is never checked as a prefix. Empty components from doubled slashes are skipped by testing the character before each slash. For a relative path with no folder found, `last` stays empty and the write check is skipped. The walk only looks at prefixes that end at a slash. Whether the innermost folder is included depends on `folder_of` keeping its trailing slash, which I think it does but still need to check.

The tests should pin down the exact texts. The hostile-outputs job test gets three rows, where the output path runs through a plain file, a loop of links, and a link to a file. In each case the thing in the way must stay untouched and the message must name it ("{dir}/sub on its path is a file, not a folder" and the others). The existing pdf test that creates a file inside a file changes its expected text to name the full output path and the file at fault. The files test adds a check that the system's words survive for `write_whole`.